When the bridge service test helper starts the service a second time in the same home folder, its standard output and standard error accessors return everything in the files, including the earlier run's banner. Tests can mistake the old banner for the new process's. Each process object should report only what its own process wrote.

Today BridgeServiceProcess sends the child's output to service.out and service.err under the home folder. standardOutput and standardError read each file whole through readIfPresent. When a test restarts the service in the same home, the new process appends to those files, so a reader sees the previous run's lines first. awaitOutputLine and the parsing of the port and pairing code could then pick up stale values. Truncating the files at start would lose the earlier run's log, and a test may still want that log. So I record each file's size when the object is constructed and read from that offset onward.

If a file is missing, its start is 0, which covers a first run. If the file is shorter than the recorded offset, the result is empty rather than an out-of-range substr. Everything that reads through standardOutput, probably including standardOutputLines, should then see only this process's part, though I still need to check awaitOutputLine. A test should start two services in one home and confirm the second one reports its own port and pairing code.